ShuffleList only works on 1-based arrays: callers must allocate n+1 entries, leave slot 0 unused and fill from index 1. This is awkward and error-prone in C++, and the padding spreads to every caller and test. It should shuffle an ordinary 0-based array of n entries. It must still consume exactly the same random draws, so seeded runs and replays give the same results.

Right now ShuffleList walks i from 1 to n and swaps list[i] with list[Below(n) + 1]. So index 0 is dead weight. Every caller builds n + 1 entries, fills them from position 1, and reads from position 1. I'll make it loop i from 0 while i < n and swap with list[Below(n)]. The result is one draw per position, in ascending order, with the same bound. Because of that, the random stream and the permutation of values are unchanged, and only the indices shift down by one. I'm deliberately not changing the draw pattern into some other shuffle, because the tests replay draws by hand and compare RandomSource states. For n == 1 a draw is still consumed and the single element stays put, and the RandomSource test should keep pinning that.

The callers have to drop their padding: FirstInShuffledList, the solver tests and the RandomSource tests. The cell order from OrderCells probably also moves to 0-based, with its terminating 0 right after the listed cells. So the OrderCells test should expect the 80 listed cells in order[0] to order[79] and the 0 at order[80], and it should still check that engine.Random ends in the same state as the replay. Any other user of ShuffleList or of the cell order still needs a look for leftover 1-based indexing.